The terminal key decoder maps escape-sequence final letters and ESC [ n ~ numbers to keys through long switch statements, with the F1–F10 codes worked out by arithmetic on the number. That makes the mapping hard to read, check against the xterm, VT220 and rxvt numbering, or extend when another terminal's sequences have to be recognised. I want each mapping laid out as a plain table that can be read and audited at a glance. Every sequence must still decode to the same key it does today, and unknown sequences must still be rejected.

Today `letter_key` switches over the final byte of an SS3 or bare CSI sequence: A, B, C and D give the arrows, H and F give Home and End, and P, Q, R and S give F1 to F4. Anything else returns nullopt. `tilde_key` switches over the number: 1 and 7 give Home, 2 Ins, 3 Del, 4 and 8 End, 5 PgUp, 6 PgDn. For 11 to 15 it returns `Key{59 + number - 11, true}`, and for 17 to 21 it returns `Key{64 + number - 17, true}`. Nothing is broken. The trouble is that the F-key arithmetic hides the actual codes, and the gap at 16 can only be found by reading the case labels.

I'll turn both mappings into constexpr arrays of small pairs, one entry per sequence, and have each function do a linear search that falls back to nullopt. The other choices would be a std::map or a switch with one case per number, but a map isn't constexpr and a switch still spreads the mapping out. The tables hold 10 and 18 entries and are consulted once per escape sequence, so a linear scan costs nothing worth measuring. Where a named constant exists I'll use it: kF1 to kF5 for 11 to 15 and kF10 for 21. F6 to F9 have no constants, so 17 to 20 stay as raw `Key{64..67, true}`. I still need to check that kF1 to kF5 really are codes 59 to 63 and that kF10 is 68, the same values the old arithmetic gave. If any of them differ, this stops being a pure restructuring. I'll also name the xterm, VT220 and rxvt numbering in the comment so the aliases 1/7 and 4/8 have an obvious source.

For edge cases, the search order doesn't matter because no letter or number appears twice in a table, and the aliases are separate entries that point at the same key. Numbers that were unmapped before, such as 9, 10, 16 or anything above 21, must still fall through to nullopt, and so must letters outside the set. The callers of these functions don't need to change.

A unit test should check every table entry against the key the old switch produced, including the F-key codes, and confirm that 16 and an unlisted letter come back empty. The pseudo-terminal test of the configuration editor, which types ESC [ B, ESC [ H and ESC [ 3 ~, gives end-to-end coverage that Down, Home and Delete still decode through the same path.